Today the whole-file texts used by the edit tool come from a single process-wide buffer pool behind a mutex, and a kept buffer is shared by every caller. A caller cannot give a run a pool of its own, and a benchmark cannot empty just its own pool. The edit path should use a pool the caller passes in, and plain calls should keep nothing between runs.

Right now applyEdits takes only the base text and the edits. Inside, matchTolerantly and buildNewText fill outcome.normalizedText and outcome.newText through the global takeBuffer, and ~EditOutcome gives both back through giveBuffer. The tool's EditRun works the same way for fileBytes, lfText and written. Everything funnels into one static, mutex-guarded pool that is never destroyed. I want the pool to be something the caller owns. So EditOutcome gets a BufferPool pointer, and the header only needs a forward declaration of that class. applyEdits gains a pool parameter that defaults to nullptr, which keeps existing callers compiling.

When the pointer is null, the outcome takes fresh buffers and its destructor returns immediately without giving anything back. This matters because moved-from and default-constructed outcomes must also be harmless. I take a raw pointer rather than a reference because having no pool is a real case, and I document that the pool must outlive the outcome, as the base text must. The tool side passes &run.pool. A plain executeEdit makes a per-call pool, and the benchmark keeps its own pool and calls drop() for cold runs.

Tests should pin down a few things. An outcome from a null pool must produce the same texts as one from a pooled call. Destroying the outcome must return its buffers to the given pool, and with no pool it must give back nothing.